When the scanned-liveries file can't be read at startup, a fresh scan is requested and then overwrites it. That file may hold entries the user edited by hand, and a small mistake in such an edit silently throws all that work away. A damaged file should be kept next to the new one before any rescan replaces it. If it can't be kept, nothing should overwrite it.

Today lf_processPreviousScan calls gf_readScannedLiveries. On a UserErrorException it shows the message with "rescan liveries", sets the scan request and returns false, so the next scan writes a new liveriesScannedFile over the old one. A hand-edited file with, say, one missing attribute is treated exactly like a truncated one and is lost. Warning the user isn't enough, because the rescan follows at once. What I need is to move the bad file aside first. I'll add a helper that renames it to the same path plus ".bad" with gf_replaceFile, which probably overwrites an older .bad, and logs a warning naming both paths and the reading error.

There are edge cases. If the file doesn't exist, there is nothing to keep, so the rescan goes ahead. If the path isn't a regular file, or the rename fails (for example, a folder already sits at the .bad path), I log that it could not be kept and rethrow the original exception. This stops the scan without writing anything, and the user sees the real reading error instead of a silent overwrite. The header comment for gf_scanLiveries needs to say this. Tests should pin down three things: the kept file's content equals the damaged text, the "kept as" log message, and that when a directory blocks the .bad path, the user error propagates, the original file is left unchanged and no scan starts.